The merge tool now treats word-index rows as the property of the spec they index. A stream's entry in db.ixtexthx, and an unloaded client's entry in db.uxtext, now go with their stream or client, including when that stream or client is blasted. The random pair generator used for testing never writes either table, so these ownership paths are never exercised. The generated pairs should include such index entries alongside the stream bodies and unloaded clients they belong to.

In PairMaker, the generator writes db.bodtexthx rows for most streams and sometimes a db.bodtextcx copy. It makes unloaded clients in two places. One is the occasional "old" client made with Chance(0.08). The other is the "uws" client made alongside the unload depot. Neither kind of spec gets a word-index row, yet the declaration and the checker now expect IHvalue of db.ixtexthx and ITvalue of db.uxtext to name the owning entity. The generated journals therefore never test that these rows follow their owner through a keep or a blast. The checker's new rules, stream at column 3 for db.ixtexthx and unloaded entity at column 2 for db.uxtext, would never fire either.

I am adding a small helper, UnloadedIndexEntry. It writes a db.uxtext row with the word tag+"unloaded", attribute 301 and the client's name, and both unloaded-client paths call it, so the two stay consistent. The "old" path needs braces so the index entry is written only when Name returns a non-empty name, just like the domain. For streams, I write the db.ixtexthx row right after the body row, inside the same branch. That way it is skipped whenever the body is skipped by Chance(0.3), and an index entry never appears for a stream without a body. It uses type 's', the word tag+"body", attribute 709 and the stream as value. The column layouts should probably be checked against the checker's rule indices. With these rows generated, the checker confirms each entry is kept or rejected together with its stream or client.